Comparing two very large trees, with around a million rows, makes memory use spike while the main list is built and then stay high after sorting finishes. The row list grows by repeated doubling, copying itself each time, and the memory freed along the way is not returned. Peak and resident memory after a big comparison should be lower.

Right now BuildRows clears RowList and shrinks it to fit, then lets GenerateRows append rows one by one. At a million rows the vector reallocates many times. Each time, the old and new buffers exist together, so peak memory is far above what the rows need. Afterwards the vector still holds slack capacity, and whatever the walk and SortRows freed stays scattered in the heap. I can bound the row count ahead of time because every key from either side yields at most one row, so the sum of SourceMap->Size() and TargetMap->Size() is an upper bound. I'll reserve exactly that once.

Matched keys produce one row, not two, so the reservation overshoots. To cover that, I'll trim the vector right after generation with a helper from a new platform/memoryrelease.h header. After sorting I'll ask the allocator to give freed pages back. Both helpers live in that header, probably with per-platform code. Cancelling with ESC partway through generation still reaches the trim. A test should check that the row count and order are unchanged and that capacity never goes above the reserved bound.